The SdlOutput test that checks the mixer's sound reaches the disk device is flaky. It expects the first frame in the file to be the first mixed frame. SDL can write silence before playback starts, so the sound sometimes begins later and the test fails. It should accept a short lead-in of silence and still require every frame, in order.

Today the test waits until the disk file holds 40000 frames. It then compares frame p of the file directly against leftCode(p) and rightCode(p) for the first 30000 frames and against silence after that. That assumes the device writes mixer output from the very first frame. SDL's disk driver, though, probably emits silence while the device is still paused just after open, so the real sound can start a period or two in. The comparison then fails at frame 0, even though nothing is wrong with the mixer path.

I will scan from the start of the file for the first frame where either channel is nonzero, capped at 10000 frames. If no sound shows up within that window, the test should fail with "no sound arrived". All 40000 frame checks then use that offset. The rule stays strict from there on: every frame must arrive, in order and exact, followed by trailing silence. Since the offset can reach 10000, I'll raise the wait to 50000 frames so the buffer holds offset plus 40000. This relies on leftCode(0) or rightCode(0) being nonzero; that still needs a look, because a silent first frame would make the offset land one frame late.